Today, asking for an open port when it is already open empties its transmit buffer. Every request asks for an open port, so frames written earlier and not yet carried to the radio get destroyed. An adjustment command that expects no answer counts as done once it is written, so its setting can silently never reach the radio. Frames already written must reach the line whole. A fresh opening should still start with an empty transmit buffer.

At present `frmCom::setComOpen` calls `MsCom_.clearOutBuffer()` unconditionally before checking whether the open state has to change. So a request on a port that is already open drops whatever bytes are still queued. The existing test even pins this behaviour: it expects `clears` to rise by one and `unsent` to be empty. That matters when a no-answer adjustment has just been written and the next request, probably a monitor request, immediately asks for the port again. The setting is cut off on the wire, and the radio sees a malformed frame. I will compute whether this call is a fresh opening, meaning `v` is true and the port is not yet open. Only in that case, and only after `setPortOpen` succeeded, will I clear the out buffer. A platform error on a request for an open port still closes the port and sets `errCannotOpen_`.

The serial-link test gets a new name and a comment, and now asserts that `clears` is unchanged and `unsent` still holds 1, 2, 3 on an already-open port. It keeps the checks that the driver is reset and that no CommPort or PortOpen calls happen. It then closes and reopens the port and expects exactly one clear. The simulator and rig tests can confirm that the line stays clean end to end.